When a message-order expectation fails in the window tests, gtest prints the messages as bare numbers, so a mismatch between, say, WM_STYLECHANGING and WM_STYLECHANGED is hard to read. Failures should name the messages, so that broken message-order tests can be diagnosed at a glance.

Right now Messages() hands back a std::vector<UINT>, and the tests build their expected lists from UINT too, in plain vectors, pairs and tuples. When EXPECT_EQ fails it prints unsigned integers. I can't just add a PrintTo for UINT, because that is unsigned int and would change how every unsigned value in the suite prints. So message IDs need their own small type that gtest can print by name. It probably converts implicitly from UINT so brace lists of WM_ constants and WM_USER + n still build. It also has to keep comparisons like s.msg == WM_ACTIVATE and range checks against WM_KEYFIRST/WM_MOUSEFIRST working.

Since std::vector<UINT> won't compare equal to a vector of the new type, every expectation has to switch over. That includes the ones here and the pairs and tuples in the focus, lifecycle, queue and input tests, plus the got vectors filled from Seen::msg and MSG::message. Unknown values, and probably WM_USER offsets, need a sensible numeric fallback. A test should pin the printed form for a known message and for a WM_USER offset.